The walkthrough always runs the controller daemon against a simulated DualShock 4. There is no way to try the same end-to-end run with a real, paired controller connected through BlueZ, with the light bar lit through the kernel. I want an opt-in way to do that, with the simulated run staying the default.

Right now Walkthrough takes the paths, an output folder and a `verbose` flag. startServices always launches controller-daemon with `--log` and `--connect-delay 800`, which is the simulated controller. To drive a real one, the daemon has to run with its linux backend instead: `--backend linux`, keeping `--log` so the received-messages log still lands in the output folder. The connect delay only makes sense for the simulation, so I drop it in that mode rather than passing both.

I'll add a defaulted `realController` parameter to the constructor, after `verbose`, and keep it in a `realController_` member. Existing callers keep the simulated behaviour. startServices then picks one argument list or the other. The tool's main needs a matching option, plus usage and help text describing it. A test should check that the default still passes `--connect-delay 800`, and that the new mode passes `--backend linux` and still passes `--log`.